A transfer's time rules (the stall limit, the minimum average speed, progress and idle reports) can only be tested by waiting in real time, which makes such tests slow and flaky. Tests need to drive that time themselves. A stall should also mean "nothing received at all", headers included, and it should be possible to turn that rule off.

Right now a transfer reads std::chrono::steady_clock directly in OnTick and TooSlow, which hands the time to ElapsedMs. The stall rule is described as "less than one byte a second", which probably means libcurl's own low-speed check enforces it on its own timer. No test clock can reach either of these. The project already has siteapi::PacerClock, which a FakeClock can drive for the RequestPacer, so I add one to TransferLimits instead of inventing another time hook. When its members are empty, the transfer falls back to the steady clock. Only its now is used, because libcurl does the actual waiting.

I move the stall rule into OnTick as Stalled(now). It measures from m_lastReceived, which OnHeader also updates, so a slow header phase is not counted as silence. A stallSeconds of 0 disables the rule. A stall also sets m_stalledOut, and I still need to check how that flag maps to a result code. Stalled is checked before TooSlow. WaitPumping takes the same clock, so the waits between attempts follow it too. FakeClock gains AdvanceOnSleep, so those waits do not block a test.

Tests should pin down that a silent peer fails once the fake time passes stallSeconds, and that arriving headers restart that count. A limit of 0 must never stall, and idle reports must follow the fake time.